The fuzz harnesses run screen logic only and never inspect a frame, yet every frame still blits images, darkens backdrops and presents to the display. That costs time per input. Harness runs should skip all drawing while every screen makes exactly the same decisions it makes when drawing.

Every image reaches the screen through apply_clip. Separately, DrawDarkened copies and darkens the backdrop, and ShowFrame, ShowFrameRect and ShowFrameRects push pixels to the display. The level and player-dialog harnesses only read board state, dialog state and files, so all of that work is wasted. Passing a null screen is not a clean way out. LevelFrame already branches on `screen` for logic-bearing calls like DrawHint and DrawAssist, and Walk still has to compute glyph positions and advances when it draws nothing. A null surface would change what the screens decide, not just what they draw.

So I am adding a single global, DrawingOff. It starts at 0, the game never sets it, and the harnesses set it in LLVMFuzzerInitialize. It is checked at the few leaf points: apply_clip, DrawDarkened and the ShowFrame family. LevelFrame also skips its pure-drawing calls (DrawBoard, Caption, Hud, ToTime) under the flag, but still calls DrawHint and DrawAssist. The declaration goes in this header, next to apply_clip, with a comment on its contract. A test should show that a harness input gives the same board and dialog outcome whether or not drawing is on.